The sample-project generator lays out every board type's route text as if all boards were 112 columns wide. A board type narrower or wider than that either gets text centred and checked against the wrong width, or is wrongly refused. Each board type should be laid out against its own width. The format of routes.json should also be described at the top of the tool, so editing it needs no guesswork.

In layOutBoard, each board line is converted to CP1251 and measured with drawnWidth. It is then checked with left + width > kBoardColumns, and that same constant sets the free-columns count in the error message and the horizontal centring offset. The row check already uses type.rows, so only the width side ignores the BoardType it is given. That is the bug: one global 112 stands in for per-type widths. I'll use type.columns in all three places. That field is probably already on BoardType, next to rows and caption, but I still need to check. Once nothing uses kBoardColumns I'll delete it rather than leave a stale constant. Making it a per-type lookup table in this tool would duplicate data the type already carries.

One edge case: when left exceeds the type's columns, the fit check still rejects the line before any negative centring happens. While I'm here, I'll add a short header comment describing routes.json: phrases and stops as name/text pairs, with a stop's .wav named after it, and per-route number, board lines and the forward/reverse lists. A test should build a board type with a width other than 112. It should check that text fitting that width is centred against it, and that text wider than it is rejected with the right free-column count.